Every time an open document changes, the language server checks the whole project. It copies the text of every cached file into a snapshot, checks every file, and then drops the diagnostics for files that are not open in the editor. In a large project this makes each edit slow, even though only the open documents' diagnostics ever reach the editor. I want each edit to cost roughly the work on the open documents plus whatever actually changed, with exactly the same diagnostics.

At present `analyze_and_publish` asks `refresh_project_snapshot` for a full `ProjectSnapshot` and passes it to `analyser::check_project`. It then skips every entry whose path is not open. The analyser offers a focused entry point, `check_project_focus`. It takes `ProjectSource` records that hold a shared text pointer instead of a copy, plus a stamp. It takes the caller's `CheckCache` of per-file summaries, which include the declared schemas used by the duplicate-name detection. Files beyond the budget have no text, so the analyser needs a reader it can call from several threads. For that I declare `read_project_text` next to a new `refresh_project_sources`, which builds the list without copying or reading any text. Open documents carry no stamp, cached files carry their `modified` time, and files beyond the budget carry a new stamp.

That stamp is the hard part. `CachedFile` only records `modified` for files whose text it holds. A file beyond the budget has the epoch there, so the analyser would reread it on every check. I add a `seen` time. `full_rescan` fills it for every file. `cheap_check` now looks at files without text too and refreshes `seen` from the stat, without reading the file. The file should have no stamp when `seen` is still unknown.

`ProjectState` gets the `check_cache`. Because the cache is keyed by path and text, it survives resets. The call site builds `focus` from the sources whose path is open.

Tests should pin down three things. Focused output must equal the open-document entries of the full check. A file beyond the budget should not be read again until its time changes. An edit to an unopened file should still update duplicate-schema diagnostics in open documents.